The Import tab offers Nexpose but only checks the file's name, and there is no way to import OpenVAS, Nuclei and other scanner output. These formats should be read for real, so their findings and scanned hosts reach the database. Nuclei writes both .json and .jsonl files, but today each format accepts exactly one filename ending, so one of them would be refused. A file with either ending should be accepted. A wrong name should state every ending that is allowed.

Today `stageFile` tests the file against a single `format->suffix` with `endsWith`. The "wrong name" reason names only that one ending, and a format counts as a bare name when it has no reader and an empty suffix. The format table is moving to a list of suffixes, so here I check whether any entry in `format->suffixes` matches using `std::any_of`. The reason text joins the entries with `" or "` between the quotes. A single-suffix format like Nessus still reads as before, and a Nuclei file gives `ends in "json" or "jsonl"`. The bare-name test becomes `suffixes.isEmpty()`. The case-sensitive match stays as it is.

The new scanner readers will probably need to rewind their input, for example to sniff the first bytes and then start again. `ProgressDevice` does not override `seek`, so the base class would probably move only its own position and leave `m_inner` where it is, and `readData` would go on from the wrong place. I will override `seek` to refuse when the device is cancelled or when `m_inner.seek(pos)` fails. Otherwise it resets `m_done` to `pos`, so progress follows the real position, and then lets `QIODevice::seek` update its own state. Forwarding the seek is simpler than buffering inside each reader.

Tests should cover these cases:
- A `.jsonl` file passes the name check.
- A `.txt` file gets WrongName with both endings in the reason.
- The Nessus messages stay the same.
- Seeking back resets progress and reads the right bytes.
- Seeking after a cancel fails.